Pasting or typing a large block of text into an input field costs too much today. Every character goes through break and restrict filtering before the result is cut down to maxLength. When a paste is long and the restrict string is long as well, the work grows without bound. Also, a Windows-style CRLF becomes two line breaks in a multiline field when it should be one. Insertion should stop once the field cannot hold any more text, it should keep filtering work within a bound, and it should treat CRLF as a single break.

Right now TextTyping::Insert walks the whole pasted text. It turns breaks into '\r' when the field is multiline, drops control characters other than tab, and runs each remaining character through RestrictChar. Only after that does it work out how much room is left under def.maxLength and resize the result. So a huge paste into a field with maxLength 5 still filters every character. The cost per character grows with the size of the restrict string, so the total is roughly paste length times restrict length. The room check also only considers maxLength, with no overall cap at EditText::kMaxLength.

I'll compute begin, end, kept and room before the loop. Room starts at EditText::kMaxLength minus what is kept, and becomes tighter when a positive maxLength applies. The loop then stops as soon as the output reaches room, which means the resize afterwards is no longer needed. That alone does not help when most characters are rejected by restrict, because then the output never fills. So I'll also keep a comparison budget: a fixed constant divided by (restrict length + 1), spent one unit per input character. This caps the total work no matter which way the paste is shaped. I'm choosing a bound on work rather than truncating the input up front because an input-length cut would not account for the restrict cost. I'll also cache the restrict pointer once instead of recomputing it for every character.

For CRLF, when '\r' is directly followed by '\n', I'll skip the '\n'. A bare '\n' or a bare '\r' still counts as one break. Tests should check that a CRLF paste into a multiline field gives a single '\r'. They should check that a paste longer than maxLength fills exactly up to room. They should check that replacing a selection measures room against the kept text. Finally, a very long paste through a long restrict should return, stopping early when the budget runs out.